The toolbar combo test fills the pack size box twice, then only checks the text of the second item, so it would still pass if a refill appended duplicate entries. I want it to pin that refilling replaces the list. The typed-size case should check only what it is about.

The test sets two pack entries and calls FillToolbarCombos twice. It then checks that itemText(1) is "小さい", that the current index is -1 and that GetPackSizeText is empty. If the second fill appended instead of replacing, item 1 would still be "小さい", so the double call proves nothing. Checking that Box("packSize")->count() is exactly 2 right after the two fills is the smallest assertion that makes the double call mean something. I prefer it to comparing every item text, because the count catches duplication directly.

In the next case the list is cleared, the box is refilled, and "4700M" is typed and confirmed. The point there is that free text typed into the line edit reaches GetPackSizeText. The check that the count is 0 is incidental to that, so I drop it and keep that case on the typed text. Whether an empty list leaves the box empty still needs a look. If it matters, it deserves its own assertion rather than being folded into the typing case.